The fake TCP camera used in the packet-layer tests can close its connection from the test thread while the serving thread is still blocked reading on that same descriptor. The descriptor number can then be reused under the serving thread, which makes tests flaky. Dropping the connection from a test should still wake the serving thread and tell the host at once, without that race.

Right now `Disconnect()` takes `lock_`, calls shutdown and then close on `connection_`, and resets both `connection_` and `activeConnection_`. The serving thread calls the same `Disconnect()` when `recv` returns zero or less, or after an answer marked `closeAfter`. Tests call `Disconnect()` too, from their own thread. So a test can close the descriptor while `serve()` is blocked in `recv` on it. If the number is reused before `serve()` notices, it may read from or close an unrelated descriptor. Shutdown alone is enough to wake `recv` and to send the FIN to the host, so the test thread should stop there. Only the serving thread, which owns the descriptor, should close it.

I am splitting the work. `Disconnect()` keeps the lock and only shuts down `connection_`. A new private helper, called by `serve()` with its own descriptor, clears `connection_` and `activeConnection_` under the lock only if they still refer to that descriptor. Then it shuts the descriptor down and closes it. The match check matters because `connection_` may already name a newer connection, and that one must not be cleared. The destructor can no longer rely on `Disconnect()` to close anything. After joining the thread, it closes `connection_` along with the listener and wake pipe if it is still open. I also want a test with `NeverAnswer`, where the header read has to time out. It should check that `Exchange` returns 1400 + 1700 and that at least 15000 device milliseconds pass. This drives the case where `serve()` sits in `recv` until teardown.